When a PST file is truncated or its header overstates its length, DataFile keeps the header's claimed size as the file's bound. Reads that are checked against that size can then ask for bytes past the real end of the file. The recorded size should never exceed the bytes that actually exist on disk.

Right now DataFile::Open copies the size the header reports straight into m_size. Other code probably uses that value as the upper limit for what a value or block may request. A damaged or cut-short file can state a size larger than it really is, and the check then lets offsets through that land beyond the real end of the file. I want m_size to be the smaller of the header's size and the actual size on disk, so the bound reflects bytes that really exist.

I'll get the on-disk length with std::filesystem::file_size on the same path, using the error_code overload so a failed stat doesn't throw. If that call fails, I fall back to the header size rather than refusing to open, which keeps the current behaviour in that case. The std::min needs the two types to match. A test should open a file whose header claims more than its real length and check that size queries, and any read bounded by them, stop at the real length. A second test should confirm that an intact file keeps the header's size.